There is no way to see a Mohr diagram of the stress inversion, meaning the normal and shear stress on each fault plane. Users want it as a diagram they can pick by the name "mohr", with the other diagrams. It shows how well each plane fits the inverted stress.

Today NeedsAnalysis returns true only for kinematic axes, stress axes, density and right dihedra. DrawDiagram switches over those modes, and kModeNames maps the user-facing names to PlotMode values. To offer a Mohr diagram I need a new PlotMode::Mohr. It has to count as needing analysis, because it depends on the stress inversion just as the stress axes do. It also needs a case in DrawDiagram and a "mohr" entry in the name table, so that PlotModeNamed resolves it.

For drawing I follow the pattern the other figures use. DiagramFigures gains a MohrFigure and a hasMohr flag, and it fills inputs.mohr. DrawDiagram calls PlotMohr with *inputs.mohr when one is present. When the figure has not been computed yet, it falls back to an empty MohrFigure rather than dereferencing null. The CLI usage text and the unknown-diagram message must list mohr. A test should check that "mohr" resolves to PlotMode::Mohr and that NeedsAnalysis is true for it.